Callers that keep menu titles, labels and values in the typed containers (MenuTitle, MenuItems, MenuVals) cannot pass them straight to MENUDSP, MENUCALL or MENUSEL. Those routines take only raw char and float pointers. Callers should be able to pass the containers directly, without casting label storage by hand at each call site.

MENUCALL, and probably MENUDSP, take the title as a char pointer, the labels as a pointer to rows of 12 chars, and the values as a float pointer. MENUSEL in another file takes the same row-pointer form. Code that holds a MenuItems, which the static_assert I plan to add treats as ten 12-character rows, has to convert it to the char (*)[12] shape before every call. That is easy to get wrong. I'll put the conversion in one helper, MENUROWS. It asserts the size is exactly 10 * 12 and reinterprets the first row's data() as a row pointer. Then I'll add reference-taking overloads that forward to the existing pointer versions, so the pointer versions keep their behaviour.

The overloads should match the originals' parameter passing. MENUDSP takes ITYPE and NITEMS by reference, while MENUCALL and MENUSEL take them by value. MENUSEL lives in another file, so MENUROWS must be declared somewhere both files can see. A test should check that a call through the container overload matches the pointer call on the same data, and that MenuItems is 120 bytes with no padding.